The font-list entry type is called `FontSpec`, which reads like an unparsed specification string rather than the plain description of a font it actually is. Rename it to `FontDesc` throughout the public API, the markup loader, text layout and tests, with no change in behaviour.

`PaintManager::GetFont` returns `m_fonts[index]` when the index is in range. It logs an out-of-range non-negative index, then falls back to `m_defaultFont` if that is valid, and otherwise returns a default-constructed struct. The struct itself is only a family, an em size in pixels, three style flags and a defaulted `operator==`. Its current name suggests something still to be parsed, so I want to rename the type and leave all of this logic untouched. The image type in Combo gets the same treatment: `ImageSpec` becomes `ImageRef`, and its local `spec` variable becomes `ref`.

I'm doing a straight rename rather than keeping a type alias. An alias would leave two names for one type across the headers. Every use has to follow the rename: `PaintManager`'s `GetFonts`, `GetFont` and `m_fonts`, `MarkupDocument::fonts`, `MarkupLoader::font`, `TextStyle` and the layout's copied font list, the Pango `describe` helper, `GtkWindowHost::BeginEdit`, Label, and Combo's popup. Whatever still spells the old names will fail to compile, which catches any I miss. The existing markup test, which compares `doc.fonts[1]` against a brace-initialised font value, should pass unchanged apart from the type name. That confirms field order and equality survive the rename.